When the player ends a turn, the hand-over to the next player crawls. Every piece of work it contains runs one step per frame: the computer player's thinking, moves out of the player's sight, battles resolved without a screen, and the hand-over's own bookkeeping. All of this takes no visible time, but each step still costs a frame, so a turn with many such steps feels slow. In single-player and hot-seat games, these invisible steps should finish within the frame. What the player watches (a move travelling, an effect, a pause) should still advance with real frame time. Network games should keep one step per frame.

Today m_Update_Timer adds dt to the master time and makes one pass over the records. It executes the records that are active with no delay left and counts down the delays of the others. Then it removes done records and wakes waiters whose awaited action is gone. A record added during the pass first runs in the next frame. A step machine that advances one step per call therefore needs one frame per step, even when nothing is drawn. I want more passes within the same frame, run with a dt of zero. Because the extra passes pass no time, anything driven by time (a travelling move, a delay) stays paced by real frames, and only the zero-time steps speed up.

I pull the pass body out into m_Run_Pass. It returns false when an executor cleared the table, so the caller stops at once, as the early return does now. Extra passes are allowed only when an active, undelayed, not-done ACTION_END_TURN record exists and the world says a hand-over may run ahead. That needs a new virtual on TAction_Timer_World. It defaults to false, and the map world overrides it for single-player and hot-seat games, so network play keeps one step per frame. To stop, I compare a snapshot of each record's id, step, sub_step, active and done flags before and after each extra pass. Some step machines move on without changing their record, for example the computer player going on to an order that adds no action. For those I add a progress counter, bumped through m_Note_Progress, which the callers still need to use. A hard cap of 250 quick passes per frame guards against a hand-over that changes something on every pass.

Tests should pin down that work during a hand-over finishes in a single frame. With no hand-over, a delayed hand-over, or a world that refuses to run ahead, the same work should take one frame per step. A hand-over that always changes should run exactly 1 plus the cap. A hand-over that stays unchanged should cost one extra pass and leave the master time at the frame's dt.